When a tape loses contact for longer than the framing logic can bridge, the bytes in the dropout are lost, yet `--read` can still report success. The reader then appears to resume after only a short silence and a scrap of leader. An image that may be missing bytes must never exit 0. Such a reading should exit 1 and say that a block began as after a dropout.

Today the reader's status is 0 only when every byte framed and was decided with confidence and the recording did not end inside a byte. A long dropout breaks that promise. The silence closes the current block. When the tone returns, a new block can start with less than a frame of leader, and its bytes decode cleanly. Nothing in read_summary records that this block did not begin the way a real one does, so the gap passes silently. I plan to track, in read_summary, whether a block has ended and none has begun since, the samples of silence since then, and the samples of leader since that silence. A block that opens with less than a frame of leader counts in gaps, and its image offset goes into gap_offsets, next to framing errors and doubtful bytes. read_status then has to return 1 when gaps is nonzero, and the summary should report the offsets. The header comments on read_status and on the listening driver's status need updating to match.

The test writes a 400-byte payload at 8-bit 9600 Hz, 96 samples a frame. It blanks 8 or 16 frames to mid-level, starting 200 frames into the data, at every eighth sample within a frame. Every case must exit 1 with an inexact image. At least one case must report the new "as after a dropout" message. Other cases will probably already fail on framing.